The threaded backup test opens with a long run of setup: restart the console search, wait for exactly one mixer, mark the search online, request the card's presence part, then wait until the project data is idle with the expected number of projects. Other threaded card tests, probably restore or upload ones, need the same start. Make that sequence reusable so each test states only what differs.

Today TwoProjectsFromAConsoleBehindASocketAreReadByGnuTar does all of it inline. It calls registry.RestartSearch(), waits for GetMixerTokens() to hold one entry, sets kSearchStateOnline and takes the front token. It then calls RequestCardInfoPart with kPresencePart and waits until DataForMixer reports kIdle and ProjectNames holds two names. Copying this into each new threaded test would spread the waits and their conditions around. I'll move it into a shared test helper in a new header, taking the manager and the expected project count. The registry is probably reached through the manager. A gtest ASSERT_ cannot be used in a function that returns a value, so the helper returns kNoToken when a wait times out. The caller then checks with ASSERT_NE. The project count is a parameter because other consoles in tests will hold different numbers of projects.

The test itself should keep behaving as before. It should still find one console, read two projects and back up "MYSONG" and "SECOND" for GnuTar to check. What needs a look is that kNoToken really cannot be a valid token. Alongside this, the emulated console's CardFileMember is being taught to return files uploaded since startup. That way a later threaded test can read back what it wrote.